Our metrics endpoint can be starved. A few clients that connect and then send nothing, or send a byte at a time, take all the connection places and keep them for up to five seconds each. A real Prometheus scrape then sits in the listener backlog and can miss its interval. The serving thread also wakes every few milliseconds when nothing is happening. I want a genuine scrape to get an answer promptly even while many idle or slow sockets are open. I want the thread to rest when idle, and shutdown to stay quick.

Today Serve runs a fixed polling loop. AcceptNew takes connections only while fewer than MaxConnections are open, which defaults to 8; any others stay in the backlog. Step reads or writes each connection without blocking. A connection is dropped once its age passes MaxRequestTime, which defaults to 5000 ms and covers the whole exchange, answer included. When a turn does no work, the thread waits on the condition variable for kIdleWait, 5 ms, and then polls again. So eight sockets that never send a full request hold every place for the full five seconds. The same loop keeps spinning at a 5 ms rhythm while nothing happens.

Raising the cap on its own would not help, because idle sockets could still fill whatever cap we pick. Shortening the timeout alone also falls short, since a client that drips bytes only has to keep reconnecting. My fix is to always accept, and when every place is taken, push out the live connection that has sent the least, choosing the oldest among equals. A client that has actually sent its request then outranks idle ones. I also split the time limits. MaxRequestTime, now 2000 ms, applies only before the request is complete. MaxConnectionTime, 5000 ms, bounds the whole exchange. With eviction in place the cap can go to 256. The header comment and Dropped's description should then say that pushed-out connections count as drops.

To stop the thread spinning, it has to block on the sockets themselves. That means Network needs a WaitForSockets call, and TcpStream and TcpListener each need a Handle. SocketNetwork can implement the wait with poll, retrying when the call is interrupted. The fake network in the tests marks everything ready and returns -1 handles, so the tests keep their step-by-step behaviour. The server now holds a Network reference, so Start's comment must say that the network has to outlive the server. Each wait is capped at 50 ms so the thread sees a stop soon. stopping_ becomes an atomic, and the condition variable goes away. If the wait fails, I pause 5 ms so the loop does not retry the failure at full speed.

Indexing needs care. The watch list is built with the listener first and then the connections in order, so watched[i + 1] belongs to open[i]. Connections accepted later in the same turn go after the end of that list. I therefore record served before accepting and only step that prefix. For the same reason, MakeRoom marks its victim Done and closes its stream instead of erasing it. Removal happens once, with erase_if at the end of the turn. A connection that is not ready still has to be stepped when PastItsTime holds, or a silent socket would never time out. The listener's readiness decides whether to accept. Accepting is capped at kAcceptsPerTurn so a flood cannot starve the connections already open.

A newcomer is stepped right away, because a client usually sends its request together with the connect. That spares it a turn of waiting. A request that completes inside that first read is answered at once.

The tests should pin down several things with the fake network. When the cap is filled with silent clients, a further client that sends a full GET is still answered, and Dropped goes up by the number of clients pushed out. When choosing a victim, the one with fewer received bytes goes, and the older one goes on a tie. A request still incomplete past MaxRequestTime is dropped. An answer that is slow to write survives past MaxRequestTime but not past MaxConnectionTime. Destroying the server returns promptly.